Outputs written piece by piece, such as a bitmap written strip by strip or a PDF from the print engine, are written today to a fixed name beside the destination. That name can collide with an existing file. The temporary file does not keep the old file's permissions. If the destination is a symlink, it ends up replaced rather than followed. A failed write also gives a vague error. I want one shared way to replace an output only once it is complete. It should refuse non-file targets and keep the old file untouched on failure.

Right now the BMP writer builds its own temporary path as `path + ".part"` and opens it with O_CREAT|O_TRUNC. That truncates and writes through whatever already sits at that name, including a link. It keeps no record of the original permissions and never resolves a linked target. Every other streaming writer, such as PDF output, probably repeats some version of this. The header already has an atomic multi-file write that resolves targets. So I am adding a small begin/commit/abandon API beside it. It reuses the same target resolution and unique-suffix naming rather than a fixed suffix, and it opens the temporary file with O_EXCL. When the target already exists, the temporary file takes its permission bits. The function can either hand back a descriptor for a writer that streams through it, or close the file for a writer that opens it by name, like the print engine.

Commit checks the target again, because something other than a regular file may have taken its place. It abandons on any failure. Writers often report a short write without a cause. For that case I try appending up to 256 blocks of 64 KiB, so the real errno comes through, for example ENOSPC or EFBIG. The BMP writer switches from `path_` to the shown path in its messages. Tests should cover a folder target, a symlinked target keeping the link, the permissions carried over, a stale temporary file never being written through, and the old file left intact after an abandon.